The Qt peer header keeps peer creation in a single entry point and passes the mouse event kind as a bare int. We want peers split between standard controls (edit, button, combo box, hosted Qt widgets) and containers (forms, panels, group boxes, radio groups, anything else). Mouse input should carry the model's event kind type. This makes the code easier to maintain and harder to misuse.

Today QtPeer::MouseInput takes the event kind as a plain int, even though the model already has vcl::TMouseEventKind with mekDown, mekMove and mekUp. Typing the parameter as TMouseEventKind lets the compiler catch mixups in the host widget's press, move and release handlers. It also saves a cast before handing the kind to routeMouse. The nested SyncGuard struct does the increment and decrement of syncing_ by hand. I'd rather have a Sync() member that bumps syncing_ and returns a vcl::TFinally that undoes it. Call sites then read as "const auto sync = Sync();" and don't need to pass this around. Nested calls still work because syncing_ stays a counter.

Next, I'm declaring CreateStandardPeer and CreateContainerPeer next to CreateQtPeer. The standard and container peers live in their own translation units. CreateStandardPeer returns null for anything it doesn't recognise, so CreateQtPeer can probably try it first and fall back to the container peer. That dispatch still needs checking. Every remaining SyncGuard user has to move to Sync(). A test should check that a model-side text change doesn't echo back as a user edit while syncing. It should also check that a double click reaches the model as a press with ssDouble.